The verify command grades barcodes without letting the user choose the light or the measuring aperture. Results cannot match a real verifier that measures in 660 nm red light or in white light with a set aperture. The user should be able to pick red or grey light and give the aperture diameter in millimetres. Red light stays the default, and the aperture defaults to 0.8 times the measured X-dimension.

The command table in this file defines verify with only a required --in and a --json switch. Each option row can carry a validator, such as millimetres, which accepts 0.01 to 25. I'm adding two rows. One is "light", value LIGHT, checked by a new small validator that accepts only "red" or "grey" and otherwise reports "red or grey". The other is "aperture", value MM, which reuses millimetres. A free string with a later check was an option, but a validator rejects a bad word like "blue" at parse time, with the usage exit code. That is what the test expects for an unknown light. The help text has to state both defaults.

Elsewhere, verifyOptions builds ScanGrade::Options from the invocation. It maps "grey" to Light::Grey and reads the aperture with toDouble. An absent aperture probably gives 0, and I expect grading to treat that as 0.8 X. That still needs a look in gradePicture. Tests should pin down three things. Dark red bars fail in red light but pass as grey. The ISO form's aperture field changes with --aperture. An unknown light exits 2.